The syntax engine's fast path does extra work for every token. For each action in a precompiled segment, it looks up a grammar row in the syntax graph just to read that row's action. This is a hot path during translation. The segment should carry what it needs directly, so running a segment does no indirection back into the graph.

Right now, when walk applies a whole segment at once, it loops over segment.actionCount. For each index it reads segment.actionRows[i], indexes SyntaxGraph with that row, takes .action, and hands it to m_actions.act. The row index is only a stepping stone to the action. compileSegment already holds current.action when it records the row, and it only records rows whose action is not SyntaxAction::None. So I can store the SyntaxAction itself in the segment and have walk pass segment.actions[i] straight to act.

This also removes the narrowing to std::uint8_t of the row number. The EngineSegment field has to change type and name, to an array of SyntaxAction bounded by kMaxActions. I should check that no other code still reads actionRows.

Alongside this, RunAction becomes an inline table call through kActionRoutines, so dispatch stays cheap. A test should confirm that a multi-action segment fires the same actions in the same order as the row-by-row path.